The benchmark flow passes the GPU device name from the driver straight into user-visible text: the validation progress dialog, the progress updates during measurement, and the warnings when validation, renderer setup or the benchmark start fails. That name is arbitrary driver text. It can be very long, which stretches the progress dialog and the warnings. It can also look like markup, which the progress dialog's label may then render as rich text. The device name should appear in a bounded length and always as literal text, the same way the other dialogs now show it.

Today BenchmarkFlow turns the device name into a QString with QString::fromStdString in five places. run() passes it to showValidationProgress. startMeasurement() puts it into three warnings: one when validation cannot run, one when the renderer cannot be set up, and one when RunPreparation::prepare throws. showProgress() captures runFacts_.device.name in the refresh lambda that updates the dialog. Nothing limits the length of that string or how it is rendered. newProgressDialog() builds the QProgressDialog with its default label. QLabel's default text format is Qt::AutoText, so a name that happens to look like HTML could be shown as markup and not as characters.

The other window code moving alongside this already has a shared helper for this. The result dialog and the main window include display_text.hpp and call DisplayText::bounded for the visible device name, with DisplayText::toolTip for the full text where there is room. I'll use DisplayText::bounded at all five call sites here, so the progress dialog and warnings shorten names the same way as the result dialog. A local truncation in this file would drift from that rule. The error details from validation_.error and e.what() stay as they are. They are not the device name, and the task is only about the name.

Shortening the name alone doesn't settle the markup question, and the progress label is the widget that shows it repeatedly. So in newProgressDialog() I'll give the dialog its own QLabel with Qt::PlainText and word wrap, and install it with setLabel. I'll also give it an object name, "benchmarkProgressLabel", so tests can find it. Word wrap keeps a long but bounded name from widening the dialog. The label has to be set before showValidationProgress or showProgress writes text into it, and newProgressDialog runs first. The dialog takes ownership through setLabel, so nothing leaks when it is replaced. Whether window_.warn shows its heading as plain text is up to the main window. That still needs a check, but the bounded name already limits the length there.

Edge cases: an empty device name should still give sensible text. A name at exactly the bound should come through unchanged. A name with angle brackets or ampersands must show literally in the progress label. Because the refresh lambda captures the bounded string once, every tick shows the same shortened text.

A test should open the flow with a device whose name is long and contains markup-like characters. It should then check that benchmarkProgressLabel has textFormat PlainText, that its text contains the bounded name and not the raw one, and that a forced validation failure produces a warning holding the bounded name.